When the host queues a packet longer than the UART window can transmit, the window should drop it cleanly. The acknowledge it owes for a received target frame must go out unchanged, and no send sequence number may be spent on the dropped packet; otherwise the two sides' numbering drifts apart.

The window numbers each outgoing packet with its send state, which `Vs()` exposes, and it acknowledges received frames, possibly by piggybacking on outgoing data. Oversized host packets are probably rejected somewhere on the transmit path. I suspect the rejection happens late: after `Vs` has been advanced, or after the packet has been folded into the pending frame with the acknowledge. Either way the peer would see a gap or a malformed frame. I need to read the transmit path in the window code to confirm where the length check sits. I would move it so the packet is discarded before any numbering or frame building, rather than patching the counter back afterwards.

The test brings the link up and receives one target frame so that an acknowledge is due. It then queues an overlong packet and expects the next frame to be exactly the plain acknowledge bytes, with `Vs()` still 0. I cover two sizes: `kMaxTxPacket + 1`, which is just past the limit, and `kClientPacketRoom`, which is probably the largest packet the client can hand over. Both should be dropped the same way.